The RAW, SubViewer 1.0, SubViewer 2.0 and SRT format handlers each carry their own copy of the code that fetches or replaces the format's options form. SRT even tolerates a missing form and falls back to a comma for the decimal character. The handlers should share one consistent way to get the form, so that every load starts from the form's design values and nothing can return a null form.

Each of clsFileRAW, clsFileSV1 and clsFileSV2 constructs FileBase with its own settings block. Each has a private form() that qobject_casts block_->getForm() and installs a fresh form when the cast fails. Load also sets a fresh form and then calls form() just to get it back. clsFileSRT works differently: it dynamic_casts block_ to clsSettingsSRT and uses the block's form() and newForm(). Its Compose must allow for a null frm and falls back to QChar(u','). So there are four copies of one idea, and one of them can hand back a null pointer.

I'll add a template next to FileBase, parameterised on the Settings and Form types. It builds the settings block and provides form(), which returns a fresh form when the block holds none of this format's, and newForm(). Every handler then derives from it and its constructor becomes default. The form helpers in the settings template go away, so clsFileSRT's header now needs clsSettingsSRT.h for the complete types. I still need to check the default repairsLineEnds value against FileBase's old default. A test should cover that Compose still works before any Load, using the design decimal character, and that Load resets the form values.